Log files written as UTF-16 with a byte order mark (for example by iconv) do not read properly in the viewer today. Under the automatic (UTF-8) choice they should show their lines as text, decoded in the byte order the mark names, and the status bar should say "UTF-16 LE" or "UTF-16 BE". Choosing bytes should still show the raw bytes. Going back to the automatic choice should bring the UTF-16 reading back. A plain UTF-8 file opened afterwards should read as UTF-8 again. Searching and filtering should work on such files as they do on UTF-8 ones.

The document offers a UTF-8 choice and a bytes choice, and the UTF-8 choice is what users leave on as the automatic one. A file that starts with a UTF-16 mark has a zero byte in every other slot for ASCII text. Read as UTF-8 or as bytes, each line turns into letters broken up by dots, and the line breaks probably land inside units. I want the UTF-8 choice to look at the file's first bytes when it opens a file. If they are a UTF-16 mark, it decodes in that byte order, and Encoding() then reports eUtf16Le or eUtf16Be rather than eUtf8.

I put the detection behind the existing automatic choice rather than adding UTF-16 as a third manual choice. A user who opens a UTF-16 log should not have to know it is UTF-16. Picking UTF-8 again after bytes should return to the detected order, so the choice stays "automatic" and is not a literal UTF-8. Bytes stays bytes, so the raw view is still there. Opening another file under the same choice has to run the detection again, so a UTF-8 file that follows a UTF-16 one must come back as eUtf8. EncodingName needs names for the two new values so the status bar can show them.

The slot model carries over. A UTF-16 unit takes two slots, the character and then kFollow, and a surrogate pair takes four. The mark at the start of the file takes two follow slots and no column, so only the first line carries it. Beyond the document, several other places need UTF-16 too. The line file's reading, both readers (which must get the same lines from any byte, including odd offsets, the middle of a pair, and units such as U+0A0D whose bytes look like CR or LF), pattern bytes for search, folded pattern slots (folding A to Z only), and the filter screen all need a look. Each gets its own tests.

Here the test pins down what the user sees. It writes a UTF-8 line file and converts it with iconv. It skips if iconv is missing. It accepts either byte order, because iconv's UTF-16 output follows the platform, and it checks that the name matches the order. It waits for the last line at the bottom, then goes to the top and compares every row. A helper builds the expected slots for "line N: Grüße<TAB>→ ok", with each character followed by kFollow and the leading mark only when the line starts the file. The line mixes a tab, Latin-1 letters and a character outside Latin-1.

Under bytes, the first two slots are middle dots for the mark. The third is "l" in little-endian order, because the low byte of 'l' comes first, and a middle dot for the zero byte in big-endian order. The test then switches back to UTF-8, expects the detected order again and the decoded first line, and finally opens the UTF-8 file to confirm the choice goes back to eUtf8 with the same lines.